The include blocks in the fuzz targets and tests are out of order. The fuzz support header sits first, and the server/users headers sit ahead of the server/session ones. A few long expressions also run past the column limit or wrap in odd places. I want the includes sorted plainly, A to Z by path, and those lines wrapped the way the formatter would do it. Then running the formatter over the tree leaves nothing to change, and reviews stop picking up churn that has nothing to do with the change being reviewed.

In this fuzz target, "tests/fuzz/FuzzSupport.h" sits at the top of the project includes, and "server/users/Profiles.h" comes before "server/session/UIThread.h" and "server/session/User.h". That looks like a main-header-first grouping, or sorting by a directory name that has since changed. A plain path sort puts foundation first, then platform, then server/session before server/users, then tests. The other targets and tests have the same pattern, including "foundation/logging/Logging.h" sorting before "foundation/Messages.h" and "foundation/RegistrySettings.h". So I reorder every affected file instead of only this one, or the formatter will keep flagging the rest. I keep the single block; I do not split project headers into separate groups, because the files already use one block.

The other part is wrapping. The sscanf call for the "227 Entering Passive Mode" reply, and the expression that builds the stream from kStarts plus InputText, need to break where the formatter wants them to. These are whitespace-only edits, so format strings, argument order and the port arithmetic p1 * 256 + p2 stay exactly as they are. Header order could matter only if a header depended on an earlier include, so I still need to check that every target compiles after the reorder. No new test is needed beyond building and running the existing fuzz targets and suites, plus a formatter check that reports no differences.